The converter writes MSX-oriented files today: CHR/CLR, the TGA preview, SC2, raw tables, C and Z80 assembler source, and PNG. It offers no output a TI-99/4A user can use directly. This is a problem because the TI's graphics chip takes the same pattern and colour tables. I want two new `--format` choices. `ti` writes the picture's pattern and colour tables as TI Artist picture files with TIFILES headers, so that emulators and disk tools accept them. `a99` writes the tables as TMS9900 assembler source. Both should respect `--place` and refuse pictures larger than the screen. `a99` should also respect `--dedupe`.

The format bits run from kFormatChr to kFormatPng at 1u << 7. kScreenFormats groups the whole-screen outputs (sc2, raw, c, asm), which refuse a picture above 256 x 192 and which --place applies to. kSharedTileFormats names the formats whose tables --dedupe shares. runFiles fills a RunFiles in a fixed order: CHR, CLR, the preview TGA, then screenFiles, then the PNG. I am adding kFormatTi at bit 8 and kFormatA99 at bit 9 and putting both in kScreenFormats. Only A99 goes in kSharedTileFormats. TI Artist expects the plain 6144-byte pattern and colour tables, so the ti files must be written from the plainly laid out tables, never the deduped ones. The a99 source is ordinary assembler, like asm, so it takes run.shared.

Naming needs its own rule. TI files have no extension: they are NAME_P and NAME_C. So I am declaring runTiPath, which follows runFilePath's naming, drops any extension, and appends the suffix. If --output names an explicit base, I take it as given. I only strip a dot when it falls in the last path component and the output is empty or a folder. That way a folder like out.d/ is not truncated. The on-disk name inside the header is a separate 10-character, upper-case name, which the screen code builds. In runFiles the TI files come after the whole-screen files, then NAME.a99, then the PNG. The header comment on runFiles has to say this order. The parser's format table, its error messages for --format, --dedupe and --place, and the help text also need the new names. The help line for --place still lists only sc2, raw, c and asm, and probably deserves a look.

Tests should check several things. The _P and _C bodies must equal the pattern and colour sections of the SC2 for the same centred picture. The 16-byte header should be exact, with 24 sectors, the PROGRAM flag and a full last sector. The disk name should be padded with spaces at 0x10. There should be zeros to 0x7F. A 300-byte body should pad to two sectors, with 44 recorded as the last sector's use.